Another Mac's name and id come from that Mac's document or sign-in, so they can be anything. The My Macs page shows them exactly as received today. A name or id of a megabyte stalls the window while it is laid out, and it also lands in the undo point's description. A name containing markup such as `<b>…</b>` may be styled instead of shown as typed. Names and ids should appear on one short line, cut in the middle so both ends stay readable, with markup shown literally. The undo description and the "nothing to bring over" line should use the same shortened form.

Right now `SyncModel` passes a document's display name, a selected device id, and the names of unreadable documents straight to the page with `QString::fromStdString`. `applySelected` builds its undo reason, "Before bringing N settings from …", from the raw `selectedDeviceID_`. None of these strings belongs to us. The name and id are whatever the other Mac wrote, up to the megabyte a document may carry, and the page shows them in a mac row, in the unreadable list, and in the "Nothing to bring over — this Mac already matches …" line. A string of that length makes the card layout slow and the undo list unreadable.

I want one place that decides how a Mac's name looks: `macName` in AccountTexts, built on `display::oneLine` with a limit of 100. `deviceList`, `selectedMacName`, `unreadableList` and the undo reason all go through it. I prefer this to cutting in each QML delegate. The undo reason is stored before any QML shows it, and cutting in the model means the megabyte never reaches the scene at all. A middle ellipsis keeps the start and the end of a name or id, which is what tells two Macs apart.

The same reasoning covers neighbouring strings. `shortValue` in SyncTexts gets a head cut at 1000 characters, which is far more than any real setting's text and far less than a megabyte. That cut goes at the end, because a value reads from its start. In `AccountModel::describe`, the server's error code is cut to 64 characters, so an oversized answer cannot turn into an oversized message.

Markup is a separate trap. A name like "<b>Garbled</b> $& Mac" probably gets auto-detected as rich text by the label in the unreadable section, so the tags disappear and the name turns bold. Which QML text items need an explicit plain-text format still needs a look. The unreadable line certainly does, and likely every label that shows a Mac's name or id. Dollar sequences such as `$&` must also survive untouched, as they already do.

For the edge cases, the exact split matters. The tests should pin it down: 50 characters, then '…', then 50 characters. A "Huge " prefix therefore keeps only 45 N's in the first half. A 250-character name, the longest the server keeps, gets the same cut inside "… could not be read". The id case ends in a distinct character, so the test can see that the tail is really the end of the id. The undo reason takes the cut id through `toStdString`, and the "nothing to bring over" line shows the same string, so the two agree.

In this test file, I extend the dollar-sign test with markup. It asserts the literal text, and it checks that the label's implicit width, plus one, is at least the font's horizontal advance of that text. That check shows the tags take up room on the line rather than being swallowed by rich text. A new test publishes a document carrying a megabyte name from one Mac and signs in another with a 250-character name, syncs, and checks the cut row and unreadable texts. It renders the page in both palettes for a visual check. It then publishes a document under a megabyte id, selects it, applies all, and asserts one history entry with the cut reason plus the matching "nothing to bring over" line. The SyncTexts test grows to a 1000-character value that passes whole, and a longer one that ends in an ellipsis.